Scripts need a way to have the main window carry out an application command, such as opening settings, save or load, or closing, and to wait until it is done. Today only the message box request pauses the frame loop around its blocking send. Other blocking requests need the same pause, or the frames run on under a modal. Scripts also need to know when activation has restored a minimised full screen.

RequestMessageBox clears frameLoopRunning_, calls OnPauseForModal, sends kMsgMessageBox to the main window, then sets the flag again and calls OnResumeFromModal. That pause-around-send logic sits inside the message box path only. The new application-command request in the game app must be able to send WM_COMMAND, WM_CLOSE or the dialog message in the same blocking way. So I am pulling the pause, send and resume out into a general SendPausingFrames that takes any message and its wParam and lParam. RequestMessageBox keeps its IsWindow check and its record, calls the helper, and still returns record.answer. Its behaviour stays the same.

Separately, in OnAppActivate, when the window is iconic we restore it and clear the minimised input state. At that point I set a windowRestored_ flag. It is an atomic because the window thread writes it and the script side reads it. The reader calls TakeWindowRestored, which reports the restore once by exchanging the flag back to false. A test should check that a restore after minimising reports true once and then false, and that the message box still returns its answer.